When the Virtual Radio dialog opens while a virtual radio is already running, it does not show that radio's setup. The model, band, memory source (new or from a data file), chosen faults with their values, and the pace setting should all appear as they are in the running radio, and Cancel should leave that radio running on its port. Without this, the user cannot see what is running and has to re-enter everything to make one small change. The file dialog's "Data File" filter should also follow the current language, as the main window's filters do.

Right now TfVirtualRadio only exposes Pace(). The caller has no way to read the whole selection back out of the dialog or push one into it. So every time the dialog opens it starts from its defaults, whatever radio is running. I'll add a value-style snapshot, VirtualRadioChoice, holding model, band, fromFile, file, a map of faults and pace. Choice() builds it from the controls. It walks faultRows_ and records each ticked checkbox by its objectName, with the value text taken through ValueText. ShowChoice() does the reverse. The caller can probably keep the last accepted choice next to the running radio and hand it back on the next open. That is simpler than asking the radio itself for its configuration.

Order matters in ShowChoice. The band box is filled from the model, so I have to set the model first and call cbModelChange() to refill cbBand before looking up the band. findText can fail, for example when a model or band no longer exists. In that case I leave the current selection alone rather than set index -1. Each fault row ends up ticked exactly when it is in the map, which also clears stale ticks. A value widget is only touched if it exists and is a QSpinBox or a QLineEdit. After that comes UpdateEnabled() so enabling follows the restored radio buttons and checks. The filter string goes through FilterText with the "DataFileFilter" key, the same way the main window does.

Existing tests assumed a fresh dialog. They clicked cbPace blindly and expected only the new fault to be ticked. They now need to untick whatever state carried over. A new test should start a radio with the last model and band, a fault with value 7 and pace off. It should reopen the dialog and check that every control matches, and that Cancel keeps the same port running.